The test dialog template lists the "Kind" group box before its radio buttons, but real resource files list a group box after the buttons it frames. So the test for click-through never covers the ordering that matters in practice. Reorder the template so the group box comes after its buttons, and prove that clicks on a button's area still reach the button.

Today keyboardTemplate() puts the "Kind" GroupBox (id -1) right after the Name edit, ahead of the three RadioButtons 11, 12 and 13. The test EveryControlWithoutIdIsKeptAndGroupBoxesLetClicksThrough clicks on the place of button 13 and expects the button to receive the click. Because the box comes first, it probably sits below the buttons in stacking order. The test then passes even if the group box does not let clicks through. Resource files usually declare the group box after its buttons, so the box lies on top of them. That is the case the test must cover.

I'll move the GroupBox entry to just after button 13 and note why it sits there. It now comes after its buttons and is followed by another id-less control, the "&Wert:" static. That also keeps the test's claim about controls without an id meaningful. The control ids and the rectangle lookups via controlRect(13) do not change, so the test body can stay as it is; only its comment needs rewording to describe the new order. Keyboard-order tests that walk this template may depend on the position of id-less controls, so I still need to check them. The dialog implementation itself may also need to change if hit-testing currently lets a later group box swallow the click.